The GUI tests for the option handlers build their expected log folder paths with hard-coded forward slashes, such as "logs/" and a long German nested folder path. On a platform whose path separator is not "/", these expectations do not match what the program stores, shows in the field and tooltip, or writes to the debug log. The tests should compare against paths written in the platform's own separator, so that they pass wherever the program runs and still check the same behaviour.

The log-folder test sets chosenFolder to dir / "logs" and clicks the button. It then expects program.settings.LogfileDir, the LogFolder field text and the "Button: LogFilePath, Status: …" debug line all to equal dir / "logs/". The long-path test joins "ein/recht/langer/Ordner/für/die/Protokolle" onto dir, then looks for chosenFolder + "/" in the tooltip. Those literal slashes inside the joined segments and in the trailing separator are only right where "/" is the native separator. The `/` operator on dir probably inserts the native separator at the join, but it cannot rewrite slashes already inside the string.

The other GUI tests have the same need, so I want one helper rather than a per-test ifdef. That is a Native() function in support/NativePath.h, which turns a forward-slash relative path into the native form. I wrap each multi-segment or trailing-slash literal in it. That includes the bare "/" appended to chosenFolder, because the tooltip probably shows the folder with a native trailing separator. Bare single names like dir / "logs" for chosenFolder need no wrapping. The fallback check against dir.path() also stays as it is. I leave the "/kurz/" typed text and its "\n/kurz/" tooltip check unchanged: that string is user input echoed back, not a path the program builds. The line-length reflow of the debug-log EXPECT_NE is cosmetic.

I apply the same treatment to the job-editing and job-editor-window tests ("quelle/", "ziel/", "ziel/unten"). The tests should still pin down three things: the stored setting, the visible field and the log line all carry the trailing separator; an empty choice falls back to the directory itself; and the tooltip contains the whole path.